The batch run can write a JSON summary for programs and an overlay picture, but it gives a person nothing convenient to read or open afterward. Users want two more outputs. The first is a single offline HTML results page that shows each entry's pictures as the window showed them, the chart the run ends on, and the overlay. The second is a CSV with one row per entry for spreadsheets. They are requested with `--html FILE` and `--csv FILE`, and those paths should be checked like the other output paths. A failed write should make the run report failure.

RunBatch checks the `--overlay` path up front with CheckOutputPath and then presses through the run. The per-entry callback only calls KeepOverlayMap when an overlay was asked for. After the run it writes the overlay file, and if that fails it reports the failure and sets status to kBatchFailed. Nothing from the run survives as pictures once the window moves on. A results page therefore has to capture what it needs while each entry is on screen, not afterward.

I'll widen the per-entry callback, calling it whileShown. It keeps the overlay map whenever either `--overlay` or `--html` is given, because the page wants the overlay too. For `--html` it also stores CaptureEntryPictures in a map keyed by entry number. Once PressThroughTheRun returns, I take the map view picture with ShownPicture(kTrackMapView), since that is the chart End leaves showing. I only do this when `--html` was given and the run actually ended, and otherwise leave it empty. For the overlay, WriteOverlay can't be reused directly because it saves straight to a PNG. The overlay module gets a DrawOverlay helper shared by WriteOverlay and a new OverlayPicture. OverlayPicture returns the drawn image, or nothing when no map was kept, and deletes the scratch image either way.

The new paths go through CheckOutputPath right after the overlay check and return kBatchBadUsage on a bad value, so usage errors come before any run starts. The writers run after the overlay write. WriteResultsPage gets a ResultsPageInput built from the facts, context, run and entry warnings, the pictures, and pointers to the chart and overlay, each null when absent. WriteResultsCsv gets the facts and entry warnings. Either failure sets kBatchFailed, and that status still feeds the existing strict handling. Option parsing gains the two flags, and BatchOptions gains two optionals. A platform console module, probably for a later open-in-browser step, lands alongside this.

Tests should pin down several things. A bad `--html` or `--csv` path gives kBatchBadUsage. A run that doesn't end produces a page without a chart, and one with no kept map produces a page without an overlay. Pictures are keyed by entry number. An unwritable page or CSV file leads to kBatchFailed.